Today quarn has only a few short options. Someone cleaning up a disk cannot limit how deep the report goes, and cannot leave out build output, caches or other noise by pattern. There is no way to force colour on or off, and NO_COLOR is ignored. On a large tree the program gives no sign of life while it scans. A bad option prints the whole usage text, which buries the actual error. We want long options, a depth limit, exclusions by pattern, file or cache tag, a colour choice that respects NO_COLOR, and a progress display shown only on a terminal. A bad option should get a short error that points to --help.

Right now main parses the options and fills the walker settings with the apparent-size, one-file-system and thread choices. It runs the scan and then picks JSON or text output. Text output is coloured exactly when standard output is a tty. When parsing fails, main prints the escaped problem and then all of usageText(). The options parser is being rewritten on getopt_long. Its message is meant to follow "quarn: " and already has its values escaped for a terminal, so escaping it again in main would mangle it. main should print it as it is, then one line pointing to 'quarn --help'. It exits with 2 as before.

The new options need somewhere to go. maxDepth goes straight into settings. For exclusion I create a quarn::Exclusion in main and feed it the --exclude patterns in order, then each --exclude-from file. When a file cannot be read, I report its escaped name and the reason and exit with 2 before any scanning starts. That fits how a bad command line is already treated. After that the cache flag and the target's display name are set. I pass a pointer into the settings only when the exclusion is active, so a scan with no exclusions does no per-entry matching. The object lives on main's stack, and scan() returns before it goes out of scope, so a plain pointer works. The Exclusion class and the walker's use of settings.exclusion and settings.progress are in other files. The walker side still needs a look to make sure it handles a null pointer for both.

Progress output goes only to a person watching. I create it only when it was not turned off and standard error is a tty, so a log never fills with redraws. It is sized by the settings' thread count, which at that point is already the resolved default. A unique_ptr keeps it alive through the scan and frees it after. For colour, a small helper honours an explicit always or never. In auto mode it needs stdout to be a tty, and NO_COLOR must be unset or empty. The NO_COLOR convention only counts a value that is not empty, so an empty NO_COLOR leaves colour on.

Tests should use a pseudo-terminal, so the harness gains runOnTerminal, plus a way to pass an environment. They should pin down several things. Auto mode on a tty colours the output. Setting NO_COLOR to a non-empty value turns colour off, and leaving it empty does not. --color=always colours even through a pipe. Progress appears on a tty stderr and never when stderr is a pipe. An unreadable -X file exits with 2 and scans nothing. A bad option prints the short pointer to --help, not the usage text.